When a slot file cannot be loaded into a slot from the editor, the outcome is inconsistent and the user is not told why. A file from a newer version of the plug-in empties the slot and binds it to that file. A sound file that simply holds more audio than the sample store has room for is reported as damaged, which is wrong and gives no hint of a fix. Any file that does not load should leave the slot exactly as it was. Running out of room should be reported as its own reason, with how much audio the file needs and how much room is left.

Today `loadSlotFile` returns `newer` after it has emptied the slot and set `path` and `pathType` to the refused file. The test in this file checks exactly that: no samples and a binding to Newer.slot. So a user who picks a file that is too new from the editor loses the slot's samples. The budget case has a different problem. In `SampleRecord::readWithAudio`, a payload that is in the stream but larger than `maxPayloadBytes` is skipped, the sample is not whole, and `readSlotFileContent` reports `damaged`. The editor cannot tell that case from a truncated or corrupt file, so it cannot say the real reason.

I want every load result other than `loaded` to leave the slot untouched, binding included. The `keepDamaged` flag already lets the editor path refuse a partial read. I plan to widen it into `takePartial`: without it, only a file read whole changes the slot. With it, the state-load behaviour stays as it is now, and a newer file still empties the slot there. A state that names a newer file is still loaded that way, so I will keep that distinction in the header comment and in the test comment. The other option would be to special-case `newer` inside `loadSlotFile` after the read. That splits the rule across two places, so I prefer it in one flag.

For the budget, I add a separate `overBudget` result to both `SlotFileRead` and `SlotFileLoad`, plus an optional `BudgetShortfall` out-parameter holding `neededBytes` and `leftBytes`. `neededBytes` has to be the audio of the whole file, not only the payload that failed. Otherwise a user frees that much room and then fails on the next sample. So `readWithAudio` reports the bytes it skipped for budget reasons, and the slot read adds them to the payloads it did take. `leftBytes` is what the budget had free for this load. For `loadSlotFile` that is probably `budgetBytes - storedBytes()`. In state mode the test expects the full `budgetBytes`, which fits the slot's own content being replaced.

The edge cases matter. A payload whose declared length runs past the end of the stream must not count as over the budget, because more memory would not fix it. So a budget skip is counted only when the payload is in the stream. A length that is not plausible for its header must not count either: I only count it when the header is usable and the length is within `SampleCodec::largestPayload`. Otherwise a corrupt length would be reported as "needs N MB". If any sample is damaged, the whole file is `damaged`, even when another sample was over the budget. `overBudget` needs every sample to be sound.

Beyond this file, the header contract and `readWithAudio` change. The editor's slot-file operations need a third alert that formats the two byte counts, probably rounding the needed figure up and the remaining figure down so the message never understates the gap. The editor tests should drive every import and replace path with a newer file, a cut file and an oversized file, and check that the whole kit is unchanged.

Here, the newer-file test should pin down that the slot keeps its two samples, its name "Snare Top", its factory binding, and that nothing was logged as critical. The budget test should check that the state-mode read returns `overBudget` with `neededBytes` equal to the promised payload plus the other sample's payload, that the guard still sees no allocation near the budget, and that `loadSlotFile` reports the store's remaining room. Finally, the same bytes cut short by ten should give `damaged` with the slot's name unchanged.